This fuzz harness spends too long on single inputs. A few bytes can ask for a page of up to 400×400 pixels. After that, every remaining 7 bytes of input paints one more rectangle, with no upper bound. Long inputs therefore turn into slow runs that do little new work. I want each input to stay cheap, so the fuzzer covers more ground per second and large pages are left to the regular tests.

Right now the harness takes a width and height of 1 + a uint16 % 400. It builds a white page of stride × cupsHeight bytes. Then a `while (in.RestSize() >= 7)` loop keeps taking x, y, w, h and a colour, and paints rectangles until the input runs out. The cost of an input is page area times the number of rectangles, and both grow freely. A long input on a big page means a lot of memset work, and the rendering code probably does the same again per call. None of that reaches new code.

I'll cut the dimension modulus to 160, which still gives shapes well past any small-label edge case. I'll also turn the loop into a for with a counter capped at 16 rectangles, while keeping the RestSize check. I'm capping the count instead of shortening the input, so the bytes after the rectangles are left alone. The other harnesses and the raster budget check are getting smaller limits in the same spirit, so this one should match them. The edge cases to keep are the lower bounds. Width and height are still at least 1, and the rectangle maths (value * dim / 256, w = 1 + …) still lands inside the page for the smaller sizes. The page-layout comment should say "up to 16 rectangles" so readers know the limit. No test pins this down; what matters is that the harness still builds and that typical runs get faster.